Variant::Type's enumerators use the same names as the types Integer, Long and Date, which makes code like Type::Integer next to Integer confusing to read. The kinds should get names that can't be mistaken for those types. Every use must be updated to match.

Today Variant::Type lists Empty, Integer, Long, Single, Double, String, Date and Boolean, and type() casts v_.index() straight to it. Several of those names are also the C++ types Integer, Long and Date that Variant stores. Inside a scoped enum that compiles, but code such as case Type::Integer: return std::get<Integer>(v_) is hard to scan. I'll prefix every enumerator with k, giving kEmpty through kBoolean. I'm keeping the order unchanged, because type() relies on the enum matching the order of v_'s alternatives. A comment will say that, and will also explain why the k is there.

A plain enum or a separate name mapping isn't needed. Renaming keeps the scoped enum and the cast as they are. Every use has to follow: IsEmpty and IsString here, IsNumber, the conversion switches and operator== in the implementation, and the test expectations on type(). Those tests, for example Variant(std::size_t{5}) giving kLong and int64_t{5000000000} giving kDouble, already pin the index mapping. Other callers probably still need a search.